A message's time comes straight from the wire, and nothing checks that it makes sense. A JSON history record or a live XMPP stanza can carry a time such as -5, 1e400 or "inf". This gets stored as is, or clamped to the int64 extremes, so that message sorts first or last in its conversation for good. Times from 1970 to the end of year 9999 should be the only ones accepted. A history record with any other time should be refused whole. A live message should keep arriving, but with a sensible time.

Today `InitWithJsonOrDie` copies `JsonInt64(j, "created_at")` into `timestamp_` with no check once the text parses. `InitWithXmppXmlOrDie` stores whatever `TruncatedNumber` makes of `tstamp`, which for "1e400" or "inf" is the int64 maximum. The two paths need different answers. The JSON path already answers bad input with false, one log line and no change to the object. An impossible time belongs with that: I read and test `created_at` right after the parse check and before anything is assigned, then log the `_id` and the value and return false. The value I read is then reused for `timestamp_` instead of being read twice. A stanza, though, is a message arriving now, and dropping it loses real content. So there I put the current time in place of an implausible one. I do this only inside the branch where `tstamp` is present, so a missing or empty `tstamp` still keeps the earlier value, as the existing stanza test expects.

The bounds must be exact. Zero (the start of 1970) stays valid, because "nan", "abc" and "1e-400" come out as 0 and should stay 0. A record with no `created_at` at all probably reads as 0 too and still parses. 253402300799 is accepted and 253402300800 is not. Tests should pin these edges, plus -5 and the huge and infinite values. The arrival-time cases should be checked against a window taken before and after the call. On the JSON side, times of 1e300, -1e300 and -5 now mean no message at all.